When the web view's process cannot run inside WebKit's sandbox, for example because bwrap may not create a new namespace, nothing in the settings the page receives says so. People reading the settings screen cannot tell that the page is running unconfined, or why. The settings part of the workspace state document should carry the reason the sandbox is off, and only while it is off. A confined run should look exactly as it does today.

Today WebSettingsState::make takes the bundle info, two groups of values and a Mac block. The Mac block holds the appearance, the login-item state, several booleans (menu bar, tray shown, taskbar hideable among them) and an error string. Its toJSON output under "mac" has no field about the web process's sandbox. So even when the app knows the sandbox could not be set up, the page has nothing to show.

I'll add an optional string, sandboxOff, to the Mac block. The reason comes from wherever the sandbox fails, probably a message from bwrap, and the JSON should carry it as given. I'd rather leave the key out when it is empty than emit a false or null. The page can then test for the key alone, and confined documents stay byte-for-byte the same, keeping the sorted, compact output that the full-state test checks. A separate boolean would only repeat what the string already says.

The full-state test builds the Mac block with brace initialisation, so it needs a trailing std::nullopt for the new member. I'll reflow that call too. A new test runs both cases, an empty optional and a reason of "no". It checks that "sandboxOff" is present only when a reason is set and that its value matches. WorkspaceDocument also has to accept the reason, probably through a SandboxOff argument, and pass it down. Its tests should confirm the key is missing by default and holds the bwrap message when one is given.